SetFieldOfView silently drops out-of-range or NaN values, so a game that passes a bad angle has no way to learn why its view did not change. The rejection should be reported through the library's opt-in diagnostics channel. Nothing should be printed, and nothing should throw. The existing behaviour of keeping the old value should stay as it is.

Right now RenderingManager::SetFieldOfView accepts a value only when it is strictly between 0 and 180 degrees. NaN fails both comparisons, so it is rejected along with the out-of-range values. Any rejected value is dropped without a word, and fieldOfView keeps its previous setting. The new diagnostics channel already has a code for this case, FieldOfViewIgnored, so the setter only needs to report the rejection through qmdiag::Report from core/Report.h. It should pass the rejected degrees and the value it keeps, so the message can name both.

I am keeping the existing condition exactly as it is and adding an else branch. I am not rewriting the check as a rejection test, because that could let NaN through. Making the setter return a bool would break the rule that the silent setters keep their signatures. The test should cover several cases. Passing 0, 180 and NaN should each report FieldOfViewIgnored once and leave the field of view unchanged. A valid value such as 90 should report nothing.